A language file that lacks a caption leaves that command's text empty. That is right for the captions every file has always had to give. But a caption added later, such as one for a new page command in the TTS menu, is missing from existing translation files and shows up blank. Those later captions should stay in English instead.

Today, when a language file has no captions, every command whose text comes from a caption ends up with empty text. The test AFileWithoutCaptionsGivesEmptyTexts pins exactly that: it applies English, parses a file holding only SEARCH_DESCR, and expects every caption-sourced command to show nothing. Now the TTS bar and menu gain a page command after a separator, so the menu holds 37 commands instead of 36. No existing translation file can carry its caption. Under the current rule, every such file would show that item blank.

I don't want to force all translation files to be updated. Instead I split the caption indices with a bound on LanguageFile. Captions at or below the bound are required, and a missing one still clears the text. Captions past the bound are optional and keep the English text already applied. The comparison is inclusive (caption <= bound), so the last required caption must still come out empty.

The test should check, for each caption-sourced command, that the text is empty exactly when its caption index is at or below the bound, and it should keep the tooltip check. The shipped command set and main bar tests also need to expect the new page command.